The member card keeps its own record-lock and transaction handling. It writes a conditional update on KONTRAH, keeps its own "do I hold the lock" flag, and juggles rollback, start and commit by hand. The edit windows lock in a different way, and the card's window has to inject a lock function to make the card behave like them. A row deleted between loading and locking is reported as "locked by someone" instead of "changed". A failed commit on close escapes as an exception. The card should lock, release, undo and commit the same way the edit windows do. Closing it should return a readable error instead of throwing.

Right now `KartaKontrahenta` runs its transaction `trs` by hand. `otworz` rolls back any active transaction and starts a new one. In modify mode it calls either the injected `Blokada` callback or the local `zalozBlokade`. That function runs `UPDATE KONTRAH SET BLOKADA = :U ... AND (BLOKADA = 0 OR BLOKADA IS NULL)` and maps one affected row to `Pokaz` and anything else to `Zablokowany`. Then the card sets `BlokadaWlasna`, commits and restarts. `rezygnuj` rolls back, restarts, and if the row was being edited, edits it again to write `BLOKADA = 0`. `zamknij` checks `BlokadaWlasna` and the current `BLOKADA` value before clearing it, then commits with nothing around the call. The destructor and `porzuc` just roll back.

This duplicates what the edit windows already do through a shared edit session on a table and key column; `Tform_spolki_edit` now builds one on SPOLKI/ID_SPOLKI. It also means the lock path has a seam, the `Blokada` callback, that exists only so the window can make the card behave like those windows. The map from update count to result cannot tell "row gone" from "row held", so a deleted member shows the wrong message. I'd rather the card hold the same session object, aimed at KONTRAH/ID_KONTRAH. I'd hand it the card's own `trs`, so every dataset keeps running in the one transaction and the header's `sesja()` and new `transakcja()` accessors stay meaningful. Then the callback parameter, the local lock function and `BlokadaWlasna` all go. `Tform_kontrah_edit` stops passing `blokadaKontrahenta()` and no longer needs the RecordLock include.

With the session in place, the lock outcome becomes a three-way switch on `RecordLock::Wynik`. `BrakRekordu` maps to `Otwarcie::Zmieniony`, `Zablokowana` to `Zablokowany`, and `Zalozona` goes on to reopen `t_kth` and the lists. The comment says the lock is committed at once so other workstations see it, so the session's lock call probably commits and restarts the same way the old code did. I need to confirm that before relying on it. The early check of the `BLOKADA` column before trying the lock stays as it is.

Release needs care. `zapisz` clears `BLOKADA` in the same post as the user's changes, so the session must be told that the lock is already gone. Otherwise `zamknij` would write a second, needless unlock. `rezygnuj` undoes through the session and, only when a row was in edit, asks it to release the lock. `zamknij` undoes any pending edit, releases, and commits through the session with a caller-supplied error formatter. It returns `std::optional<QString>` instead of throwing, and it forgets the lock whether or not there was anything to commit. That way a reused card never believes it still holds a lock from a previous member. In add mode nothing was locked, so the session simply has nothing to release. The destructor and `porzuc` drop everything through the session inside their existing try blocks.

Callers of `zamknij` need a look. The window must now pass a description function and show the returned message, because a commit error no longer arrives as an exception. Any other construction site passing a `Blokada` argument has to be updated to the new signature.

Tests should cover four things. Opening a member held by another user returns `Zablokowany`. Opening one deleted before the lock returns `Zmieniony` rather than `Zablokowany`. Save followed by close leaves `BLOKADA` at zero without an extra update. Cancel after editing also clears it. A failing commit in `zamknij` should come back as a message string, with the card still closing its list datasets.